Checking a stored record's data checksum and unpacking it cost more than they should on long records. The checksum goes over every byte, and unpacking walks the record twice. Both should get cheaper while giving exactly the same checksums and the same unpacked values as today.

Right now data_checksum runs add_shift over every byte from byte 4 to n. Per the rule, each step doubles the running sum, so after sixteen more bytes any earlier byte's share is a multiple of 65536 and drops out of the 16-bit result. Only the last sixteen bytes matter. I'll start the loop at n − 16 when n > 20 and keep starting at 4 otherwise. That is simpler than inventing a rolling scheme and changes no output. unpack_record also calls for_each_stored twice: once to check fit, once to write. I'll record each value's index, offset and size in a fixed array during the first walk. If more values turn up than the array holds, it falls back to walking again.

The checksum shortcut is what needs pinning down. The test should compare data_checksum against the plain every-byte rule on pseudo-random data. It should cover lengths around the boundary (19, 20, 21), tiny ones (0, 4, 5), and long ones (36, 255, 700).